Two test or benchmark sources each define an identical do-nothing EventSink (a class named QuietEvents whose Post and Send ignore everything). The duplication should go. Both files should use one shared silent event sink, so a change to the EventSink interface only needs one fix.

This file drives the emulator backend with a simulated drag, using kEventsPerSecond and kLatencyMs. It declares a file-local QuietEvents final class that overrides Post and Send with empty bodies. Another file that builds emulator options through WithLatency carries the same class word for word. If EventSink gains or changes a virtual, both copies break at once and need the same edit. I will move the class into one shared header, quiet_events.h, and include it from both files. A test utility library would be heavier than this case needs.

The class is defined outside any anonymous namespace here. In the other file it sits inside vireo's anonymous namespace. So the shared header has to place QuietEvents where both files' unqualified uses still resolve, probably in namespace vireo. It must also be marked inline-safe, meaning a class definition in a header is fine, and it must pull in the EventSink declaration and <cstdint> for std::intptr_t. After the move, both files should still compile and behave the same. Beyond that, the sink should stay a no-op with nothing to assert.